The shared helper header for the robustness tests says more than it needs to, and it uses a string stream only to count error lines. Alongside the wider trim of the robustness and start-of-run suites, its comments should be brief, each fitting on one line, and it should drop that dependency. Every helper must behave exactly as it does now, so a sweep's verdicts and error-line counts stay the same.

In this header, runBounded wraps a run in timeout and an optional wrapper, and isAbnormal decides what counts as abnormal. sweepOffsets picks every stride-th offset, plus the last one and any extras, or all of them when INSTALLER_FULL_SWEEP is set. errorLines builds an istringstream over run.outPlain, reads it line by line with getline and counts the lines whose first seven characters are "ERROR: ". That is the only reason the header includes sstream. The comments take two lines each where one would do. The suites that use the header are being shortened the same way, so this file should match them.

I will count with a plain search instead of a stream. I put a newline in front of outPlain, then count each occurrence of "\nERROR: ", searching again from one past each hit. This gives the same result as before. A line begins either at the start of the text, which the added newline covers, or right after a newline. Two hits can never overlap, because each one needs its own newline. A final line without a trailing newline is still counted. After this, sstream can go. The other helpers keep their code, and only their comments shrink. A test should pin errorLines on output with an error on the first line, one in the middle, and one on an unterminated last line, plus a line that only contains "ERROR: " after other text, which must not be counted.